A client that reads one very long frame slowly but steadily can still be closed as stalled once its queue is past the soft limit or its reader is paused. The stall clock restarts only when a whole write completes, and that can take longer than the hold. Such a client is reading, so it should be kept open. A client that truly stops reading should still be closed within the hold.

Today the SocketQueue times a stall from the push that found the queue past the soft limit, from the pause, or from the last completed write. Only `wrote`, through `progressed`, moves that clock. The writer sends a frame with one async_write. A frame of many MiB going to a client with a small receive window can take longer than `soft_hold` to finish even though bytes keep moving, so the watch closes a healthy socket. The fix is to let partial progress count. The writer will send long frames in pieces with async_write_some and report each piece but the last through a new `moved` on the queue. `moved` takes the lock and calls `progressed`, the same restart path that a completed write uses.

I keep `moved` separate from `wrote` on purpose. The frame stays counted in `unsent_` until its last piece goes, so the queue gets no shorter and a paused reader is not woken early. The comments on `stalled`, `progressed`, the limits and `stall_since_` need to say "progress" instead of "completed write". In the writer, nothing else may be popped while pieces are in flight, and a stop between pieces has to end the write. The test should pin down that a client reading a long frame at a slow, steady rate stays open well past the hold. The existing test that a paused client which stops reading gets closed should still pass.